The vCalendar parsing benchmark builds its test calendar privately: two time zone definitions followed by 5000 generated events with recurrence rules, alarms and escaped descriptions. Other benchmarks, such as ones for the calendar writer or the WebDAV data set, should measure the same realistic input. Copying the generator would let the copies drift apart, and their timings could then no longer be compared. The calendar text and its event count should be defined once and used by every benchmark. This benchmark must keep measuring exactly the calendar it measures now.

Today this benchmark has its own kEvents constant set to 5000, a Two helper that zero-pads numbers below ten, and a CalendarText function. CalendarText fills a function-local static string once. It contains a VCALENDAR header, VTIMEZONE blocks for Europe/Berlin and America/New_York, and then kEvents VEVENTs. Each event takes one of the two zones by its index, gets a date and hour derived from the index, and cycles through four RRULE forms. Each also carries a VALARM and a DESCRIPTION with escaped newlines and a comma. Every line ends in CR LF. Nothing outside this file can reach any of it, because it all sits in an anonymous namespace.

The need comes from the rest of this work. The calendar writer is moving from a line list to appending directly into a std::string, and the WebDAV data set is getting a key for time zones. Both are performance-sensitive, and each wants a benchmark on the same calendar this file already uses. Copying the generator into each new benchmark would be the quick route. It would also give several copies that can drift, and then results from different benchmarks would no longer describe the same input.

So I move the generator into a shared header, bench_texts.h, under a bench namespace, together with the event count as bench::kCalendarEvents. Here I set kEvents from that constant and bring the function in with using bench::CalendarText. The existing uses of kEvents and CalendarText() in this file can then stay as they are, and gBestNephoraSeconds and the timing code are not affected. I considered a generated fixture file on disk instead, but that would add file I/O and a path dependency to the benchmarks. An in-memory generator built on first use keeps the measured work pure parsing, just as it is now.

The generator must move unchanged, byte for byte, with Two going along as a helper in the header. The count must stay 5000 so that results before and after the move can still be compared. The function-local static keeps the string built only once per process. Because it lives in a header, the function has to be inline, or the static must be defined in exactly one place, so that every benchmark including it links cleanly and refers to the same text. Two also has to be inline or internal to the header, so that it does not clash with any other helper of the same name. The bench namespace keeps both out of nephora's anonymous namespaces.

Other things still need a look. I have to check whether other benchmarks already carry similar private copies and switch them to the shared one. The benchmark build target also has to find the new header on its include path. #include <string> is still needed here for other uses in this file, and the shared header must include what it uses itself.

A benchmark has no assertions, so the guard is indirect. The calendar must keep parsing successfully with kEvents events, which any existing sanity check in the benchmark already covers. The writer's output stays pinned by the separate golden-file test for the corpus. It is also worth checking once, by hand, that CalendarText() returns the same string before and after the move, so that the moved benchmark still measures the same input.